Two problems in the command line's document open and save. When the notes file path is a symbolic link that points nowhere or at itself, the "create empty" behaviour treats it as a missing file. A later save would then put a new file where the link is. Also, a failed save prints only a generic message without the system's reason. The link should be refused as a normal open failure, and the save error should show why it failed.

Today `open` returns quietly when `document.open` reports `OpenStatus::Missing` and the caller asked for `Missing::CreateEmpty`. The lower layer reports a dangling or looping link as Missing, because the link leads to no file. So the CLI goes on as if the file were new, and the later save would replace the link. I keep the create-empty shortcut but also require that `QFileInfo(path).isSymLink()` is false. A broken link then falls through to `throwUnlessOpened`, which reports it like any other failed open. I check at the CLI level, not by changing what Missing means, because the document layer's statuses are probably shared with the window code.

For saving, `result.error` already carries the system's reason, but `cannotSave()` drops it. I pass the reason into `cannotSave`, and the window's `SaveFile` does the same. The message therefore needs an overload that takes a reason and puts it on a second line. Tests should pin two things. A dangling link with add must fail and leave the link in place. Adding to a missing folder must print "No such file or directory" under the usual message.